The customisation file's switches (the apparent-coefficient rules, the pile tip condition, the corroded-section and Chang displacement rules, the Koken moment rule and the rounding rule) are held as bare integers, so any number can be mixed up with any other and nothing says what 0 or 1 means. They should be held as named codes, the same way as the other wall codes. The check list's customisation section must print exactly what it prints today, including for a number outside a switch's list, because users compare it with the file they wrote.

The check-list writer for the customisation values, write_customisation, passes each switch field of CustomisationValues straight into switch_line together with its label table (kCrown, kLandDepth, kSeaDepth, kPileTip, kCorroded, kChangDisplacement, kKokenMoment, kRounding). That only works because the fields are plain ints. Once the struct holds them as enum classes (crown rule, land and sea depth origins, corroded-section and Chang displacement rules, Koken moment rule, and the existing PileTipCondition), those calls stop compiling, since enum classes do not convert to int implicitly.

I could make switch_line a template over the enum type, or scatter static_casts here. A template would push knowledge of every code type into a generic line printer, and a raw cast bypasses the rule that a number outside a code's list is kept as read. The project already converts codes back to their file numbers (the dialog and tests use to_file_value), so I'll route each switch through the file-code conversion at the call site and leave switch_line taking an int. The printed number is then the one in the file, which is what the label tables are indexed by. The plain numeric lines (dummy length, consolidation factor, pitch, significant digits, Chang embedment, qu denominator) stay as they are.

The edge case that matters is a value outside a switch's list. The pile tip defaults to 0, which is not one of free, pinned or fixed, and a file can hold any integer. The conversion has to hand back that number unchanged so switch_line handles it exactly as it does today. The rounding rule's type is not in the header part I am looking at, so I should check that it also gets a code type and that the conversion accepts it. The dialog and the reader already move to the typed fields, and other users of these fields probably need the same treatment; I'll grep for them.

A test should pin down that the customisation section of the check list is byte-for-byte unchanged for the twenty-line sample (switches 1, 0, 1, pile tip 2, then 1, 0, 1, 1), and that an out-of-list switch value, such as a pile tip of 0, prints the same line it printed before.